The safe-array wrapper fails in three ways. First, calling CopyFrom with the array the wrapper already holds leaves it with garbage or nothing, because the held array is released before it is copied. Second, a one-dimensional array, which should be read as a single column of rows, does not work: every row reads and writes the same element. Third, AppendMissingRows into an empty wrapper copies the source's storage flags, such as fixed-size or static, so the new array cannot grow or be written later. All three should behave as a caller would expect.

CopyFrom now destroys the held array when it owns it, clears m_psa, and only then calls SafeArrayCopy on the argument. If a caller passes m_psa itself, which is easy to do when refreshing or taking ownership of an attached array, the copy reads memory that has just been freed. The fix is to change the order. I make the copy into a local first, and only then destroy the old array and store the copy. A failed copy still leaves m_psa null with m_owns true, which matches what happens now. The non-owning case is unaffected, since nothing is destroyed there.

GetElement and PutElement build the index as {column, row}, which is correct for the two-dimensional layout where dimension 0 is the column. For an array with cDims of 1, SafeArrayGetElement and SafeArrayPutElement read only index[0], which is the column. So every row maps to element 0 of a one-column vector, and the row is silently ignored. I want one private helper that fills the two-slot index array for the held array's dimension count and returns it. For fewer than two dimensions it puts the row first. Otherwise it keeps the existing column-then-row order. Both element accessors call it, so the layout rule lives in one place. The helper reads m_psa->cDims, so it must only run once m_psa is known to be non-null. PutElement already reads m_psa->fFeatures just before the call. In GetElement I should confirm the existing guard runs first. The header needs the private declaration next to InRange.

For the vector case, GetRowCount and GetColumnCount also have to report the vector as rows by one column. I probably already have that, but I need to check, because InRange depends on them. InRange is what should reject column 1 on a vector with E_INVALIDARG.

In AppendMissingRows, an empty wrapper is created with source->fFeatures exactly as given. The existing-array path also compares the full feature word. Flags like FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED describe how the source's memory was allocated. They say nothing useful about the array I allocate, and FADF_FIXEDSIZE in particular blocks SafeArrayRedim, which SetRowCount relies on. The other fix the code suggests is stripping just those storage bits. I think a mask of what to keep is clearer: FADF_HAVEVARTYPE plus the element-kind flags BSTR, UNKNOWN, DISPATCH and VARIANT. I use the same masked value for both the compatibility check and CreateWithFeatures. That way a later append from the same fixed source still matches the array it created.

Two edge cases are left as is. AppendMissingRows still reads rgsabound[1] of the source, so a one-dimensional source is outside what this task covers, and I will leave that path alone. A self-copy whose SafeArrayCopy fails now still destroys the original. That is no worse than today's behaviour.

The tests should pin three things down. A self CopyFrom must keep the rows and produce a different pointer. An attached one-dimensional VT_VARIANT vector should report 3 rows by 1 column, and writing row-distinct values through PutElement should land in separate elements when read back with the raw API. An out-of-range column on the vector should return E_INVALIDARG. For appending, I take an array whose fFeatures temporarily carry FADF_FIXEDSIZE and FADF_STATIC, append it into an empty wrapper, and check that the new features equal the original ones. Then SetRowCount and a further write should succeed, a repeated append should add nothing, and the test must restore the source's flags before it is destroyed.